The scripted random source used in tests can either cycle through its fixed numbers or throw once they run out. The throwing mode adds a branch and a constructor option that tests probably never use. It should always cycle, keeping the helper small.

Today `ScriptedRandom` takes its numbers and a `repeat` flag that defaults to true. `next()` throws a `logic_error` if there are no numbers at all. When `m_next` reaches the end, it either throws "ScriptedRandom ran out of numbers" (when `repeat` is false) or goes back to index 0. In both non-throwing paths it increments `m_taken` before returning. The non-repeating path is extra surface in a test double. I am already tidying the test support, moving example-year reading into a shared helper and building small tables from helpers, so I want to drop it here too rather than keep a mode nothing needs.

I'll remove the constructor parameter and the `m_repeat` member, and have `next()` wrap to 0 unconditionally. The empty-vector check stays, because cycling over nothing is meaningless. The header comment should say the numbers repeat. Any caller that still passes a second argument will stop compiling, so those callers are easy to find, but I still need to check them all. A test should pin down three things: the sequence restarts after its last number, `m_taken` keeps counting across the wrap, and an empty list still throws.